Graphs built natively from edge lists with attributes can return edge data dicts whose keys come out in a different order from NetworkX. This happens when an edge receives its attributes in an order that differs from the order the attribute names first appeared across the whole edge list. Iterating or printing edge data should give the same key order as NetworkX, or equality-of-behaviour tests and user code that depends on dict order will disagree.

The builder keeps one column per attribute name, in order of first appearance. `assemble` fills each column's values and kinds per edge id, and the edge's data dict is probably later rebuilt by walking those columns in order. NetworkX instead orders each edge's keys by when they first reached that edge. The two orders match unless some edge gets a higher column before a lower one. That can happen in two ways. One insertion can name its keys out of column order, for example `{b, a}` after `a` and `b` are already columns in that order. Or a repeated edge can get `b` in an earlier insertion and `a` in a later one. I won't try to store a per-edge order. I'll record a single flag on `CoreGraph`, `data_in_column_order`, so the dict code can take the fast column walk when it is true and fall back otherwise. What the fallback does in the consumer still needs a look.

The within-insertion case belongs where each dict is parsed, in `build_native`, by comparing consecutive column indices and calling `note_out_of_order`. The cross-insertion case needs `assemble`. Columns are visited in index order. For each edge, `latest[e]` holds the highest insertion index that first set a lower column on it. If a column is first set on e at an insertion below that, the order is broken. The comparison is strict, so one insertion setting several columns is left to the parse-time check. `latest` is only allocated when there is more than one column. The flag is copied only when `assemble_native` succeeds. Tests should cover `[(2,3,{a}), (0,1,{b}), (0,1,{a})]` and a single `{b, a}` dict after `a` then `b`, both matching NetworkX key order. They should also check that ordinary lists keep the flag true.